The update command decides what became of each device in several separate places: the numeric result code, the text in the table and report, whether the version arrow is shown, and how the device affects the exit status. Each place re-derives the verdict from the same flags with its own conditions, so they can drift apart, and none can be tested without running a whole update. A device that was never found also gets ad hoc handling. I want one verdict per device that all outputs share, so the code, text, arrow and exit status always agree and can be tested on their own.

Right now TUpdateRun holds a private TResult struct and judges it in four ways. ResultCode maps the flags to a number in a fixed order: not identified, bootloader not started, not back, mismatch, still verifying, and otherwise the raw Error. ResultText walks a similar but different order and adds the interrupted/not-finished split for a negative Error. ExitCode has its own "failed" expression plus the not-compatible special case, and it checks AnyNotFound and Missing() up front. PrintSummary has yet another "updated" expression for the arrow. These agree today only because someone kept them in step by hand.

The cause is that the verdict is not a single thing. Each consumer asks a slightly different question of the same fields, so adding a new outcome means touching every one of them and hoping the orderings still match. Missing devices make this worse. ReportTheRest builds a bare result with Error = -1 and formats kResultNotFound by hand, so its report code is just -1. ExitCode handles the same case through a separate early return.

I plan to move the result struct and its judgement into their own unit under cli. A single judging function takes the result and whether the run was interrupted, and it returns the code, the exit contribution and the updated flag together. A free text function takes the result, the serial, the interrupted state and the image version. The serial has to be passed because the not-found text names it. The image version has to be passed because the mismatch text shows it. A helper builds the "not found" result, so a missing device goes through the same path as any other. TUpdateRun keeps a thin ResultText wrapper that supplies its own state. I could keep these as static members of TUpdateRun, which is what ResultCode already is, but then nothing outside the run could test them and TDeviceResult would stay tied to the class. Putting them in their own unit lets me test them directly.

ExitCode then folds each device's exit contribution with a "graver of two" combiner, and it folds in the not-found verdict when Missing() is non-empty. That fold must reproduce the old precedence. Before, any not-found device returned kExitNoDevice outright, ahead of update failures and ahead of not-compatible. Not-compatible only won when everything else was OK. So the severity order in the combiner needs a careful look. The interrupted, time-limit, report-lost and empty-results early returns stay as they are. kIdentifyPasses moves with the text code, since the not-identified message uses it.

Edge cases I need to keep. An Error below zero with no other flag must still say "not started" when interrupted and "not finished" otherwise. The image-rejected report line still passes its own reason text and only takes the code from the verdict. Verified and updated must stay distinct texts. The code written to the report for a missing device will change from the bare -1 to whatever the not-found verdict says. I need to make sure that is intended and matches the documented codes 100 to 104, or deliberately add one. ExitCode passes interrupted_ to the judging function even though it has already returned when interrupted, which is harmless. The report and the summary do depend on it, though.

Tests should feed TDeviceResult values straight into the judging and text functions. They should pin the precedence when several flags are set at once, the not-compatible exit when it stands alone, the not-found exit beating an update failure, and the arrow shown only for a clean update. They should also check that the not-found text contains the serial.